When the event database cannot be opened, each device's export is lost and only an error is reported. Exports should wait until the database is reachable and then be stored exactly once. As part of that rework, date normalisation for imported events should be tested next to the event handling it belongs to, not among the tests for the INSERT template.

Today this test file checks `normaliseEventDate` directly. It covers the accepted forms, such as "05.03.2007 07:05:09" and ISO dates with a T or a space. It also covers inputs that go into the database as written: impossible dates, hour 24, a trailing space, a bare date and free text. The rest of the file is about `InsertStatement` conversions and `ConnectionString`, so the date cases sit oddly here. The end-to-end tests already stop calling `normaliseEventDate` themselves. They now turn the printed events into rows through a shared test helper. That suggests date normalisation now probably happens inside the shared event decoding rather than as a separate step.

I am taking the `EventDatesInKnownFormsAreNormalised` test out of this file. Its cases still need a home with the decoding tests. I need to confirm that the new home keeps every case, above all the fall-through cases that must stay unchanged, such as the leap-day pair 29.02.2008 versus 29.02.2007, and "2007-13-01 00:00". Nothing else in this file refers to the date function, so the remaining tests do not change.